Scanning a long text that has few or no line breaks, such as a pasted paragraph or a document flattened onto one line, gets very slow. Each time a name or quoted trade name is checked, the code reads back to the start of the line, and for the quote case also matches forward from there. The cost of each check therefore grows with line length, and the whole scan grows roughly with its square. The checks should only look as far back as they actually need. The results must stay exactly as they are today.

ownerBefore finds the start of the current line with lastIndexOf('\n') from the separator. It then searches that whole stretch for the last colon and takes the words from there (or from the line start) up to the separator. It keeps at most maxWords of them, plus the one before. quotedNameStart also finds the line start by searching back from the quote. Only if the line began within reach does it run kindOpensField with globalMatch from the line start, skipping matches that end before the quote and stopping at one that ends past it. On a line of many thousands of characters holding many names and quotes, both backward searches cover the whole prefix every time, and the regex can search on past the quote for a later match. That is quadratic.

For ownerBefore, I will walk backwards from the separator one character at a time. I stop at a newline or colon, which is where the old code began. I also stop once enough word ends have been passed: maxWords + 2. Reading only the last part of the line is probably harmless because the rest of the function seems to use only the trailing words of the segment, but I need to confirm that nothing reads the segment's start, for example the sentence-case branch. A word end is a non-space character followed by a space, or the character right before the separator. The check `from == separator` keeps me from indexing text.at(separator), which may be past the end.

For quotedNameStart, I will search for the newline only inside the window of reach + 1 characters before the quote. If no newline is found and the window does not reach position 0, the line starts beyond reach and I return quoteStart as before. If the window does reach 0, the line start is the text start. The regex then runs on a midRef from the line start to one character past the quote. The quote character must be included because the pattern ends with the lookahead for „«“. The MultilineOption ^ still matches at offset 0, which is the real line start, so the lookbehinds lose nothing. Only a match ending exactly at the quote counts. Every captured offset must have lineStart added back, including the returned capturedStart(1).

Tests should check that results do not change. Cases to cover: a kind at the line start directly before a quote; a quote whose line begins just inside and just outside reach; a quote in the first line with no newline; a colon field before an owner; and an owner preceded by more than six words, where the chosen words must not change. A long single-line input with many quotes and names should finish quickly.